Every statement currently runs under one fixed query time-out, whatever the dataset declares. A long report waits too long, or a short lookup stuck on another client's locks freezes the window. Each command should honour its own time-out, and zero should mean no limit.

Today the Driver interface's execute and callProcedure take no time-out at all. The ODBC driver stamps a fixed 120-second SQL_ATTR_QUERY_TIMEOUT on every statement, and the embedded-server driver sets no limit. The fix is to pass a timeoutSeconds argument through Connection to every Driver, with a shared 30-second default for callers that say nothing. A per-connection setting would be the other way, but datasets differ, so the value belongs on the call. The ODBC driver clamps negatives to 0. The embedded driver converts seconds to milliseconds, saturating at the int maximum, and treats 0 or less as no limit.

This file is the test fake driver. Its overrides must take the new parameter, or they stop compiling against the pure virtuals. It also records the value in each call entry, which probably means the call record struct needs a new field. A test should check that a dataset's time-out reaches the driver unchanged for both execute and callProcedure, and that the default arrives when none is given.